When a dictionary file is damaged, every failure throws the same bare EDictionaryCorrupt. It carries no file name and no hint of what went wrong. With several dictionaries loaded, a user or maintainer cannot tell which file is bad. They also cannot tell whether the file is not a dictionary at all, is cut short, or has a broken node graph. The error should name the offending file and say what kind of damage was found. That way the report points straight at the file to replace or rebuild.

Today every corruption check throws a default-constructed EDictionaryCorrupt. In the walk code here, WalkBudget::Spend throws when the budget runs out. CompletionWalk throws when the sibling count passes TDCTFile::kMaxSiblings, and again when a path would reach kMaxWordLength. CandidateWalk throws on its own sibling-count check. All of these are signs that the node graph is malformed. None of them say which file failed. The exception is being changed to take a file name and a kind, and every throw site has to supply both.

In this file each failure is a graph problem, so kBrokenGraph is the right kind everywhere. The walks in CompletionWalk and CandidateWalk already hold the TDCTFile, so they can pass file.FileName() directly. WalkBudget only stores a counter. I could have callers catch and rethrow with the name, but that spreads the handling around. Instead I keep a const reference to the file in the budget so Spend can name it. The budget lives only for one walk, so the reference cannot outlive the file. The other throw sites move the same way. TDCTFile picks kNotADictionary for a bad header and kTruncated for short reads or an empty node area. EditDistanceWalk uses kBrokenGraph.

Tests should open a crafted file with an overlong sibling run, or a path deeper than the longest word, and catch the exception. They should check that it carries that file's name and kBrokenGraph. Whatever reads the file name and kind back from EDictionaryCorrupt still needs a look, to make sure the message formats them.